Windows such as the floating weather window trigger tray menu entries by bare object-name strings like "N68" and "N67". A typo or a renamed entry fails silently and nobody notices. Tray items should be referred to by meaningful, compiler-checked names everywhere.

Today the floating weather window's popup menu forwards its two actions to the tray menu with host().menu().click("N68") for refresh and click("N67") for changing the city. Those strings say nothing about what they mean. If one is mistyped or the tray entry's object name changes, the click probably just finds nothing, and the compiler cannot help. The wallpaper registration has the same problem with strings like "npaperplay", "N32" and "N37". I want one shared header of named constants, core/trayitems.h, so that callers write items::weatherRefresh and items::weatherCity instead.

I keep the object names themselves as they are, since the tray menu and probably the saved settings still key on them. Only the call sites change, and the constants have to map exactly to the old strings. The click and bind methods probably need to accept whatever type the constants are; I still need to check that. A test should assert that each constant resolves to an existing tray action, so that item(items::weatherRefresh) and the others are non-null.